The test helpers compute contact changes and format timelines with their own logic, separate from the keyweave command. The two can drift apart, so a test can pass while the command reports something different. Tests should follow and print contacts exactly as the command does.

Today ChangedContacts keeps its own vector of previous KeyweaveTouchPoint values. It grows that vector to the widest frame, padded with all-up contacts at (0, 0), and emits a row whenever a slot's x, y or down differs exactly. DescribeRows prints each row through a private Format call with fixed widths. Both re-implement what the keyweave command already does. If the command's notion of a change or its output format ever shifts, the tests still pass against the old behaviour. I want the helpers to call Tool::ContactTracker::Follow for changes and Tool::EventText for printing. That way there is one definition, and a failing assertion reads exactly like the command's timeline.

EventText needs wasDown, so DescribeRows has to track per-slot down state itself. It sizes that tracking to KEYWEAVE_TOUCH_POINTS and guards slots outside that range, which then count as not previously down. The header comments should say the rows follow and print as the command does, and should drop the hard-coded "time slot x y down|up" shape. A test should pin the first-frame-from-all-up behaviour and a repeated down that moves.